The installer needs to write the run folder's download journal so that the file is never seen half-written, even if the process is killed mid-write. The config file code already replaces files atomically, but only privately. That logic should be reusable here, not written a second time.

In the config file implementation, ReplaceFile writes the bytes to a temporary file beside the path, flushes it to disk through WriteAndClose, and renames it over the target. That way the file is always either the old one or the whole new one. It sits inside the anonymous namespace, so only code in that file can use it. The installer now keeps a DownloadJournal per run folder and rewrites it at every change, from the downloader's threads too, so that a later process can adopt the folder after a kill. That journal needs the same all-or-nothing write. Copying the temp-and-rename dance would duplicate the durability details, so I'd rather export the existing function.

To do that, I close the anonymous namespace before ReplaceFile and declare it in the header. The comment should say where the temporary lives: the path, then "." and a token and ".tmp". That way a later scan of the run folder can recognise and skip stray temporaries. The comment should also promise the temporary is gone on return. A test should check that the target holds the new bytes and that no ".tmp" file stays beside it afterwards.